When the multimeter or the power supply can't be programmed, the user gets the failure message and nothing more. The driver's reason, such as a refused connection, is lost. The run's log is where users go to find out what went wrong, so the log should carry the failure message together with the driver's reason.

A separate problem: in the application-look menu and the customize list, several look names are fixed English text while the rest come from the string table. All look names should be shown in the user's language.

Today `ProgramMultimeter` and `ProgramSupply` handle a failed `SetInstrumentControlDVM` or `SetInstrumentControlDCPS` the same way. They call `StopBox` with 51513 or 51514 and return 0. Nothing is written anywhere, and the driver objects' `GetLastError` text is never read. The message box should stay generic, because it says which instrument failed. The reason belongs in the log, next to that same message, so someone looking at a run can see why.

I'll add a small `CMainFrame` member, `LogInstrumentFailure`, declared in the header. It writes a line through `WriteLogLine`: `LoadString(messageId)`, followed by a space and the reason when there is one. If the reason is empty, it writes just the message, with no trailing space. Both failure paths call it with their own message ID before `StopBox`. That way the line is written before the box goes up, which probably blocks. A shared helper keeps the two paths identical, so their log lines have the same shape. I still need to check that `GetLastError` returns a `QString` and is actually filled in when the control call fails.

The look names are a separate, mechanical change. The array mixes string literals such as "Windows 2000" and "Windows 7" with `LoadString(34112..34115)`. I'll switch the literal entries to `LoadString(34160)` through `LoadString(34166)` and leave the four empty slots where they are, so the indexing from `ID_VIEW_APPLOOK_FIRST` doesn't change. Those string IDs must exist in every language's table, which needs a look.

For the test, the existing unreachable-instruments bench case should read the run's log. For each of 51513 and 51514, it should find the line containing the loaded message and check that the same line also contains the driver's "Connection refused" text.